When the Dairy Herd sample report is exported to RTF on A4 in Times New Roman at large body sizes, LibreOffice prints pages that hold nothing but empty lines. This happens where empty paragraphs sit before a heading that is kept with what follows it. Such blank pages waste paper and look broken. The RTF break check should catch this, and the report should avoid it.

The RTF break suite runs one case per herd, paper, font and size through the break check. Its header comment lists what it covers: the long-names herd at 18 points on Letter in Arial, plus one case for each other herd of tests/data and docs/ found among the offered sizes from 8 to 72 points, on both fonts and both papers. Nothing in that list covers text-less paragraphs placed just before a heading that is kept with what follows. In a word processor, a keep-with-next heading can push the break back past the empty lines in front of it, and those lines then land on a page by themselves. LibreOffice printed exactly such pages for the Dairy Herd on A4 in Times New Roman at 36, 54 and 72 points.

I'll name those three sizes as cases in this suite rather than widening it to every size. That keeps the suite in step with how it already handles cases found at fault, like the ones listed by paper and font in the page check, and it keeps run time down. The check itself, or the RTF writer, probably has to change elsewhere so that empty paragraphs no longer stand before a kept heading where a break can fall. That still needs a look. The header comment should also say this rule is now judged. The tests should pin down that no empty paragraph comes just before a heading kept with the next one at those three sizes.